The office benchmark can only save into a fresh, small database that it builds and drops for each number of workstations. That says little about how saving behaves against a register the size of a real one. I want `bench_office --database NAME` to run the office against an existing register, such as the million-donor one the list benchmark uses. The saves should go into a drive of its own dated today, and the counts and checks should cover only that drive and the donors it used. Afterwards the register must be exactly as it was, so the other benchmarks still see the same data.

Today the deleting clerk's procedure is a fixed string. It takes the newest row of evidencija whatever drive it belongs to. tallyOffice also counts over the whole database: every row of evidencija, duplicates grouped by donor and drive across all drives, and wrong brojdavanja for every donor in davatelji. That is fine in a fresh database where drive 1 and donors 1 to N are all there is. In a register with a million donors and many drives it would delete foreign rows, and the tally would mostly measure data the run never touched.

So everything has to be tied to one drive and one donor range. I make the deleter a function of the drive number. The fresh path keeps passing drive 1 and behaves as before. tallyOffice takes an OfficePlace and filters the row count, the duplicate check and the failed-donor count on id_akcije. It limits the brojdavanja check to the donor range. That check still counts each donor's evidencija rows across all drives, which is right, because brojdavanja is a total. The duplicate check now groups by donor within the one drive.

Readying the register means several things. I pick a new drive as MAX(akcije.id) + 1. I insert it with today's date from rt::today(), and I should confirm that number matches how akcije stores datum. I add the davalište it points at with INSERT IGNORE in case id 3 is missing. I also confirm that donors 1 to N really exist. The saves change brojdavanja and probably add award rows, so I snapshot those donors and their evidencijapriznanja rows into side tables before the run. Afterwards I delete and copy back in one transaction. A rollback cannot do this job, because the workstations are separate processes that commit their own work. Recomputing the donors' fields would risk missing something, so I copy rather than recompute.

The restore reads the drive and donor range from a small bench_office_place table rather than from memory. If a run dies halfway, the next prepare finds that table with SHOW TABLES LIKE. It takes the earlier run back before starting, and it refuses to continue if that restore fails. The restore's last step drops the procedure and all the side tables, including bench_deleted. One edge case is the deleting clerk in a register. With the drive filter it can only ever remove rows this run made, and tally.deleted still comes from bench_deleted.

Other parts move with this. StationOrders needs the drive number. The clerk's script selects the drive's row in the list, and that row begins with the number right-aligned in seven places, so the script has to format it instead of matching drive 1. The driver gains an Options field and the flag. It calls prepareRegisterOffice or creates and fills a fresh database, and it must not drop the register at the end. The flag is rejected with --cluster, since the register lives on the private server only. The header comment documents all of this.

A test should pin down a few things. After a run with --database, the register's akcije, evidencija, davatelji and evidencijapriznanja for donors 1 to N match what they were before. An interrupted run leaves bench_office_place behind, and the next run cleans it up. The tally counts only the new drive, so the existing rows in the register add nothing to rows, doubled or failed. The fresh-database path should give the same tallies it gives now.